A real receiver sometimes cannot finish a transfer. A USB serial adapter holds the receiver's bytes for its latency timer, or the receiver stalls briefly, and the link gives up early. Downloads have failed as soon as block 2. When a block never starts, the download is reported as failed one block late, from a byte count, instead of at the block that went unanswered. A verdict that arrives while the window is busy can be missed. The link should wait as long as the protocol allows, report failures where they happen, and keep its tests fast.

Today `ReceiverLink` takes only the port. Its waits are fixed constants on the class: `HandshakeWaitMs`, `DownloadBlockWaitMs`, `UploadBlockWaitMs`, `CheckChunkWaitMs`, `VerdictWaitMs` and `PauseMs`. The only knob is `SetVerdictSilenceLimit`. The waiting loops end as `Quiet` at their first empty wait, or as `Stopped` or `Cancelled`. So a block whose first byte never comes ends quietly, and the shortfall only shows in the next block's byte count. That is why the `UnansweredBlock` case expects block 6 for a fault at block 5. The drop rule after a wrong reply is checked by a `static_assert` built from hard-wired values: a 115,200 baud line, 11 bits per byte and a 10 ms margin, all compared against the handshake wait.

The tests all run against a lockstep receiver. The lockstep queues the receiver's answer before each wait begins. That hides exactly what goes wrong in practice: an adapter holding bytes for 16 ms, or a receiver that is 20 ms late once. A link whose waits are too short for that has failed at block 2, and nothing in the suite would catch it. Running the suite at the protocol's waits would also make the many-attempt cases slow.

I'll gather the waits into one `LinkTiming` value and pass it to the constructor, with `ProtocolTiming` as what the program uses. Line speed and drop margin go in it too. The drop check becomes `DropEndsWithinAnAttempt()`, so a test timing can assert that it still holds. The alternative is to grow more setters like `SetVerdictSilenceLimit`. I'd rather drop it, so that a test states its whole timing at once and the benchmark can compute its minimums from the same `kTiming`. The loop rules now hold a `std::chrono::milliseconds` limit, not an int. I'm also adding `LoopEnd::Unanswered` for "no reply by the time one was due". It maps to `Failed`, so an unanswered block fails where it happens, and the `UnansweredBlock` expectation becomes block 5.

For the tests, `kQuickTiming` cuts every wait to 1 ms but keeps the handshake wait, because what the handshake drops depends on when bytes arrive. `kQuickAttempts` also shortens the handshake wait so 300 attempts run out quickly. To keep the drop inside an attempt, it needs a faster line (1,152,000 baud) and a 1 ms margin, and I'll pin that with a `static_assert`. The fixture takes a timing, and `DownloadHandshake` chooses it per case through `shortAttempts`. The silent-receiver tests move to a `SilentReceiver` fixture.

To exercise late answers, I need a receiver without the lockstep, one that times each write from the moment it happens. A `TSerialLink` with `OnTxBuf` calls `NoteWrite`. It is declared before the port so that it outlives the port it is registered with. The simulator's own lateness is a real hazard on a loaded machine, so those tests skip when the receiver was held up more than 3 ms, and only when the outcome is wrong.

The tests need to cover the following:
- A whole transfer succeeds in both directions at `ProtocolTiming`.
- The adapter-latency and 20 ms late cases pass twelve blocks with no complaints, and on upload the stored bytes through block 12 match the list.
- A block 200 ms late fails the download at exactly block 3.
- An acknowledgement 200 ms late fails the upload at a later block, with chunk 0.
- A verdict queued while `OnProcessMessages` sleeps past the silence limit is still accepted. Silence has to be judged with nothing queued.

Separately, opening the port should ask the driver for low-latency mode, and it still needs a look that a refusal is tolerated.